The emulated port class driver keeps no record of what the audio driver does over time. That includes subdevices coming and going, physical connections being made or undone, port events fired, and device power changes. Tests and diagnostics need that history from the machine, in order, to check driver behaviour.

Today the device context header only declares lookup helpers, the subdevice unregistration routines, and disableInterfaces. Registration, unregistration and connection changes mutate the context and leave no trace beyond the request log. The machine is getting a driver activity log, so each of these points needs to emit an entry. Connection entries are produced from two separate source files, both registration and unregistration. So I declare one shared recordConnection here, taking the activity kind, both subdevice names and both pins, rather than duplicating the field filling. That means including the driver activity header in this one.

Subdevice unregistration should note whether it came from device removal (unregisterAllSubdevices) or from an explicit call. Unregistering a connection that does not exist must record nothing. Connection entries name subdevices rather than ports, so the port must learn its registered name. A test should check that generated events carry subdevice, set, node and the count of clients signalled, including zero.